The connection dialog accepts some passwords stored in the settings file even though they cannot be sent as they stand. Examples are a login password (DATA1) containing a tab, an administrator password (DATA2) of five full-width characters, and a login password that is a single emoji. Pressing OK should refuse these the same way an overlong stored password is already refused, with the usual "8文字以内" message for that field. The file must stay unchanged. Four full-width characters should still be accepted, because they fit in eight bytes.

There is already a test where an overlong stored password is refused and only Quit leaves. So the dialog probably checks stored DATA1 and DATA2 against the eight-character limit, but it likely counts characters rather than what actually goes out. The cases in the new test show the gap. Five full-width characters are short as characters but are ten bytes when sent, per the test's comment, while four are eight. An emoji is one visible character but two UTF-16 units, and it probably has no form at all in the outgoing encoding. A tab passes any length check yet is not a usable password character.

I want the check to be "could this text go out exactly as stored". That means the text converts to the outgoing form without loss, contains no control characters, and fits in eight bytes there. Trimming, dropping or replacing characters is not acceptable, because the device would get a different password than the user stored. Each field's refusal should reuse the existing per-field message rather than adding new wording, so the user sees the same text as for the overlong case. The dialog's validation code still needs a look to find where the length is measured today.

The test loops over the cases, clearing the recorded messages each time. For each case it clicks OK and asserts that the dialog is not accepted, that exactly one message appears with the right field's text, and that the file bytes are identical afterwards. It then pins the boundary: four full-width characters in DATA1 are accepted with no message shown.